In the Qt chart widget, the mouse wheel does nothing, and there is no keyboard way to undo a zoom or pan. Users want the wheel to zoom the X axis around the pointer, and Backspace to return to the view before the last zoom or pan, so exploring data is quick.

Today TLinavoWidget forwards mouse presses, releases, double-clicks and leave events to chart_, but it has no wheelEvent override. So the wheel is never passed to the chart. keyPressEvent accepts the arrow keys and lets everything else fall through to QWidget. I will add a wheelEvent that calls chart_.MouseWheel with the modifiers, the rounded position and the vertical angleDelta. A zero vertical delta, such as a touchpad's horizontal stroke, should be ignored so the parent can use it rather than the chart treating it as a zoom. Backspace calls chart_.ZoomOut and accepts the event.

ShiftOf currently takes a QMouseEvent. I will widen it to QSinglePointEvent, which QWheelEvent also derives from, rather than writing a second helper. That also needs the QWheelEvent include. The header comments should describe both the wheel and Backspace behaviour. Tests should pin down three things: a vertical wheel step reaches MouseWheel with the correct position and delta, a horizontal-only wheel is ignored, and Backspace calls ZoomOut.